Results of queries learn which database and table they belong to through two shared member fields that each request's handler sets just before the common result handler reads them. A value can outlive its result and be read by a later one. Each result should be handled with the names its own request carried, and nothing kept between results.

Right now the handlers in submitViewTable and in the select-database path write m_resultDatabase (and sometimes m_resultTable) and then call mysqlQuery or mysqlSelectDatabase, which read them back. The List Tables handler sets only the database, so m_resultTable keeps whatever an earlier View Table left there. The same goes for any result that arrives through mysqlQuery without its own handler. The names come from hidden shared state, not from the request. I'd rather pass the database and table as arguments to a dispatch function that receives the query, the database and the table, and drop both fields. Fetching the table list becomes requestTables(database), called straight from the select-database lambda in Tree_viewChange. mysqlSelectDatabase and mysqlQuery then fall back to the panels' current choices, probably via PanelText.

While I'm in these files, I'll fold the duplicated utf8 and textOf helpers into one shared TextOf and into plain toStdString calls. I'll also share the SQL-mode test rows. I still need to check every caller of mysqlQuery for what it relied on. A test should view a table, then expand another database, and confirm that the table list lands under that database's node, with no leftover table name. It should pass under the default, ANSI_QUOTES and NO_BACKSLASH_ESCAPES modes.